The three table file names (questions.tsv, gases.tsv, reagents.tsv) and the school tables folder /etc/vaporica are spelled out separately in the loader, the bank writer, the tables-file code, the system install and the editor's folder check. Any drift between these copies silently breaks loading, checking or sorting of reports, so each should be defined once.

Right now each place types its own literal. `loadTables` builds paths from "/reagents.tsv" and similar strings. `printFindings` orders findings by matching `f.file` against its own list of names. `drawn` takes a `const char*` that it converts with `fromLatin1`. `tableNames()`, the folder check and two private `SchoolTables` copies repeat the rest. A typo in one copy would not fail loudly. For example, a finding whose file name misses the order list probably gets `indexOf` -1 and sorts ahead of every file.

I'll put the three names and the school folder in the `material` namespace in this header as `inline const QString`. The files that keep a local alias, such as `QuestionsFile` and `SchoolTables`, can bind it as a reference to the shared constant, which keeps their bodies unchanged. `drawn` should then take a `const QString&`. In SystemInstall, `TableNames = tableNames()` runs during static initialisation. Including Tables.h ahead of that definition should order the inline constants first, but that still needs a look. The user-facing message that quotes questions.tsv can stay as text. Tests should cover two things: findings still sort reagents, gases, questions, and `loadTables` reads each table from its folder under the same names.